When tagging runs in unconfirmed mode, the kept tags are the answer items with no detection, so they have no boxes. The segment-row writer must not store rows for these tags. It should write rows only for tags that have a confirmed box. Otherwise the store fills up with box-less segment rows.

Today write_segment_rows walks every tag in result.kept_tags. It looks up bbox_by_tag and leaves bbox_json empty when the tag has no record, then still goes on to write the row, with an optional SVG from segments. That was fine while every kept tag came out of detection. The tagging stage now gains an unconfirmed path that fills kept_tags straight from the question's answer and leaves bbox_by_tag and segments empty. So every such tag would become a row with no box. I will make the loop skip any tag that has no bbox record, with a continue, and build bbox_json only when a record is found.

This matches TaggingResult::tags_with_rows, which keeps only kept tags that are present in bbox_by_tag, so the writer and that helper agree on which tags get rows. I could instead loop over tags_with_rows() here, but the loop already needs the record itself, so a single find-and-skip is simpler. One test should check that an all-unconfirmed result writes no rows. Another should check that a mixed result writes rows only for the boxed tags, in kept order.